When an update rebuilds many files, tens of thousands of small ones, progress reporting goes quiet during the staging step. Before and after the staging files are prepared, the run spends seconds of its own time naming every staging copy and building the map of chunks still missing. The reports that stand in for this step's progress are held up the whole time. The UI should keep receiving regular progress reports throughout staging, however many files there are. The checking step should also stop looking up each file's metadata twice, since a large install pays for every extra lookup.

Today `stage_files` starts by building `staging.targets` on the run's strand. For each index in `rebuild` it calls `staging_name` and builds two paths, the staging copy and its `.journal`. Only after that does it hand batches of `kStageBatch` targets to the blocking pool through `stage_worker`. When every batch is done, it builds the `PendingMap` on the strand again, walking every target's chunks and recording a `ChunkPlacement` of position and offset for each chunk its `FinishedSet` lacks.

The file I/O already runs on the pool, but both loops around it are proportional to the number of files, and with a large rebuild set they hold the strand long enough that the repeated progress reports cannot run. That is the gap I am closing.

I move the naming into the pool jobs. `staging.targets` is resized to `rebuild.size()` up front. Each job then fills in only the slots of its own batch: it reads `w.rebuild[t]`, derives the name, writes the `Target` and stages it right away. `StageWork` therefore carries `staging_dir`, `rebuild` and a non-const `Staging&`. This fits the existing rule that a batch's data is touched only by the job that stages it, and I reword the comment to say exactly that: targets and finished sets are written per batch.

I considered breaking the pending collection into pieces that yield back to the strand. Instead I pull it into a `collect_pending` function and run it in one `run_blocking` call, because the run only waits for it and nothing else touches `pending` or `work` at that point. That is the same pattern the reuse step uses.

Edge cases. With an empty `rebuild` there are zero batches and zero workers, so collection walks nothing. The resize probably needs `Target` to be default-constructible, which I need to confirm. Collection must begin only after every worker has finished and every status has been checked, so it sees only fully written targets and finished sets. If a batch fails, the slots of batches not yet started stay default-constructed and the function returns early. Any cleanup that walks `staging.targets` after a failure still needs a look, since it could meet empty paths. Placement order must not change: positions are target order, which is `rebuild` order, and offsets are in chunk order within each file.

In `check_files` I already `::stat` the path to decide whether it is a regular file, and then `stamp_of(p)` stats it a second time. I pass the `struct stat` I already have instead. This saves a system call per file and means the stamp describes the same file that was judged regular. It needs an overload of `stamp_of` that takes a `stat`, which the state-writing code also starts to use. Alongside this, the reuse step is getting the same treatment elsewhere, and the repeating reporter now starts its repeats before the work, so the first repeat is due one interval after the work starts. Those changes work together with this one.

A test should check three things. For a rebuild list out of manifest order, each `staging.targets[i]` has `index == rebuild[i]` and the expected staging and journal paths. The `PendingMap` placements match what the strand-side loop produced, by position and offset, including files whose chunks are partly finished. A rebuild larger than one batch, and one whose size is not a multiple of `kStageBatch`, stages every file. Ideally a timing-tolerant test also shows progress reports arriving during staging of many files.